When the openapi2mcp bridge cannot build a server, for example because the OpenAPI document at the base URL is missing, empty or unusable, it writes one line to standard error and exits with status 1. When the bridge runs under an MCP proxy, that proxy's clients see only that the connection closed and that there are no tools. They never learn why. The bridge should give its client the same explanation it writes to standard error, as the error answer to the client's first request, and still end with status 1. This must not hang when there is no client, and not when the client sends nothing.

Today `build_or_report` builds the server in script mode and holds back what the fetch and the toolkit print. When no server results, it works out a reason, such as "the document is empty", and hands the composed line "openapi2mcp: no usable OpenAPI document at …/openapi.json: reason" to `mx::exit_with_line`. That writes the line and ends the process. Nothing is read from standard input, so a proxy that has already sent `initialize` just sees its pipe close.

I plan to split that exit into its three parts. First `mx::report_line(line)` writes the line to standard error. Then a new step answers the first request with that line. Last, SystemExit is raised with 1 so the status stays the same. The new step takes `sys.stdin` and `sys.stdout` from the namespace and returns at once if either is None or if stdin is a terminal, because someone running the bridge by hand sends no JSON-RPC. Reading a line can block forever, so I run `stdin.buffer.readline` on a daemon thread and join it with a fixed bound of ten seconds. If no line has arrived by then, I give up and the daemon thread won't keep the process alive. I considered an asyncio read or a select-based poll. A thread works the same on every platform and on any kind of pipe, so I prefer it. Errors inside the reader that are ordinary Exceptions are swallowed, and any other BaseException is let through.

The edge cases come after the read. The line may not be JSON, in which case ValueError is caught and I send nothing. The JSON may not be an object, or may lack "method" or "id", which means it is a notification or garbage, and then nothing is sent. A valid request gets a JSON-RPC 2.0 error with the request's own `id`, code `mcp.types.INTERNAL_ERROR`, and the same line as the message. I write it followed by a newline and flush, since the client reads newline-delimited JSON and the process is about to exit. I answer only the first request, because after that the bridge is finished. The comment on `build_or_report` also needs to say that the client now gets the line too.

Tests should check these cases. When an `initialize` arrives on a pipe, stdout carries exactly one error line whose id matches the request, stderr carries the same text, and the exit status is 1. When stdin is closed or empty, the bridge exits promptly with no output on stdout. When the input is invalid JSON or a notification without an id, nothing is written to stdout. When stdin is a terminal, nothing is read. When the client stays silent, the bridge exits after the ten-second bound and does not hang.